The socket class's non-waiting mode is not dependable enough for an event loop. A listener that has once accepted while waiting can go on blocking in the kernel after it is switched to the non-waiting mode. Timed operations may not honour the mode at all, and the mode switch does not report what it replaces, so a caller cannot put it back. The loop needs three things in that mode: reads take only what is buffered so a partial request can be rewound and retried, and sends and accepts fail at once. Separately, ending a connection abortively from another thread takes two calls that every caller repeats, and should take one.

Today the tests end a socket abortively by hand. They call SetLinger(1, 0) and then ShutDown(2). Three of them do it inside an inline thread that sleeps 100 ms first, to wake a Recv, an Accept or a ReadReady blocked on the same socket. The order matters: the linger has to be set before the shutdown for the peer to see a reset. Having callers repeat that pair invites mistakes. I want the class to own the idiom as a single abortive-end call that is usable from any thread. The tests then get a small helper that returns the delayed-abort thread, and the callers join it as they do now.

The larger need is the NoWait mode. NoBlock currently just stores a flag and returns 0. The listener's accept switches its descriptor to kernel blocking when the flag is off, to save a readiness wait per connection. Once that happens, the descriptor stays blocking. If the listener is later put in NoWait mode, sys::Accept blocks in the kernel instead of failing with 10035. The old header also said a timed transfer needs no mode switch, which makes me suspect timed sends ignore the flag. That still needs a look, but the contract I want is explicit: every operation honours the mode, timed or not.

I will not keep the lazy blocking switch on the listener. Instead, Accept loops on a non-blocking accept and waits through WaitFor, returning null with LastError when in NoWait mode. The one descriptor that still blocks belongs to a connection made by a listener given SetChildTimeouts. That one has to be made non-blocking for good when NoBlock(1) is called, which is the only mode change that costs a system call. NoBlock should return the mode it replaces and clear Starved(), so a caller can save and restore the mode.

Edge cases matter in NoWait mode. A read that runs out of buffer must fail with 10035 and set Starved(), and a Line read must not reach the socket for more. Mark and Rewind must restore exactly what was buffered, partial header included. A timed send of something far larger than the kernel buffers must stop at the first would-block with 10035, not wait out its time-out, and must keep what it already sent. An accept with nothing pending must fail at once, even on a listener that has already accepted a connection in Waiting mode.

The test should pin this down on a loopback pair. The client sends a request line plus a fragment of the next header. The server waits with ReadReady, fills its buffer with ReceiveMore, and only then switches modes. The first NoBlock(1) returns 0. One Line read yields the request line without starving. The next read fails, with Starved() true and LastError 10035. Rewinding to the mark gives back the whole buffered text. A 64 MB Send with a 5000 ms time-out returns -1 with 10035. The listener, switched to NoWait, returns null with 10035. The send and the accept finish under 1000 ms, and the final NoBlock(0) returns 1.

The existing wake-up tests keep their shape: a Recv returns -1, Accept returns null, and ReadReady returns well under 5000 ms. Only the way they abort changes. The abortive-end test calls the new single call followed by Close and still expects the client to see a reset or a close.